`parvane-cli check` builds its whole report in memory before writing any of it. For a large site the report runs to hundreds of megabytes. When the report goes to `--output FILE`, the file is only opened after the long check has finished, so a path that cannot be written is found out too late. A failed write to the standard output is not reported at all.

The wanted behaviour:
- The report is written out as it is produced.
- An unusable output file is reported before the check starts.
- `FILE` keeps its earlier contents unless a new report is complete.
- Any failure to write ends the command with an error.

Today `CmdCheck` runs `RunCheck`, then turns the whole result into one string with `result.Json()` or `result.Text()`. With `--output` it hands that string to `TextCodec::WriteFileAtomic`; otherwise it `fputs` it to stdout and never looks at the return value. For the text format with a file, the summary line is cut out of the full string with an `rfind` for the newline before the trailing one. So the report is held whole, twice over for a moment, and the output path is first touched after all the work is done. A bad `--output` on a big site wastes the entire run, and a full disk or closed pipe on stdout still yields an exit code that depends only on the findings.

I want the report formatted piece by piece into a sink, so the result gets `WriteText` and `WriteJson` that take a `TWrite` callback, plus `TextSummary` for the last line. This replaces the string surgery, and those functions have to produce exactly the bytes of `Text()` and `Json()`. On the file side, the one-shot atomic write becomes an object, `TAtomicFileWriter`, that can be opened early, written to repeatedly, then committed, or discarded when destroyed. That keeps the old guarantee that `FILE` is only ever replaced by a complete report. I construct it before `RunCheck`, so an unwritable folder fails at once. Opening the file and then calling the old whole-string writer would not help, because the string would still have to exist. Devices and pipes such as `/dev/null` are written into directly by the writer rather than replaced. The help text gains a line saying `FILE` is replaced only when the report is complete.

The callback writes either to the file or with `fwrite`, throwing `EParvaneError` with `strerror(errno)` on a short write. After formatting, the file is committed, or stdout is flushed with the flush result checked, since buffered errors may surface only there. Any exception resets the optional writer so the half-written temporary goes away, prints the message and returns 1. A report partly sent to stdout cannot be taken back, which is acceptable. The summary line goes to the terminal only after a successful commit to a file in text format.

Tests should pin down several things:
- The streamed bytes equal `Text()` and `Json()` for a non-trivial project.
- `TextSummary` equals the last line of `Text()`.
- A failing `--output` target leaves an existing file untouched and exits 1.
- Writing to a full stdout, for example `/dev/full`, exits 1 with the message.
- `--output /dev/null` still works.